In multi-tab record forms, keyboard users cannot move through the whole form with Tab. Today Tab stays on the current tab page. It does not lead from the last control of one page to the first of the next, and it does not lead on to the OK, Cancel and Help buttons under the sheet or round again. Radio groups also trap Tab and Shift+Tab. The wanted outcome is one continuous Tab order across pages and buttons, in both directions, so forms can be filled in without the mouse.

Right now the form window holds a plain QTabWidget and keeps no record of where each page's tab order begins or ends. Qt's focus chain therefore never switches the current page when Tab runs off the last control, and it never links the sheet to the button row. The Help button is a local in build(), so nothing can wire it into the chain afterwards. I want content builders to report each page's first and last control, in page order, through a new addPageEnds. Then a joinPages step, given whatever sits left of the buttons, can link page to page and the final page to that widget and on to OK, Cancel and Help. I'm replacing the QTabWidget member with a Sheet type, probably from TabRows, because the sheet has to flip to the right page when focus crosses over. Building the chain from recorded ends is easier than patching Qt's default order everywhere. I'm also keeping a QPointer to the control that last took focus inside, since reaching a page should land somewhere sensible.

Radio groups are the awkward edge case. Tab has to leave from any option, checked or not. Shift+Tab coming back should land on the checked option, or the first one when none is checked. Wrap-around from Help back to the first page's first control matters too. Tests should cover the marital group cases and the full path from the last page through the buttons and round, in both directions.